The editor benchmark gets stuck when it opens a note that is too large to edit. The editor reports this in an alert, and in an unattended benchmark run nobody is there to close it. Benchmark runs should finish on their own even when the editor tries to warn the user.

The benchmark's main sets up a QApplication, registers the standard editor defaults, and then hands control to Google Benchmark. Some benchmark probably opens an oversized note in the editor. The editor then raises an alert saying the note is too large to edit. With the real presenter that alert probably waits for a user to dismiss it, so the run blocks. The editor and its too-large check should stay as they are. What needs fixing is the environment the benchmark provides.

I will create a ScriptedAlertPresenter from platform/alertpresenter.h on the stack in main, after the defaults are registered and before benchmark::Initialize, so it stays alive for every benchmark. I am assuming that constructing it installs it as the active presenter and that it answers alerts without showing any UI. I still need to check that in the header. If it needs a scripted response queued up, the oversized note's alert needs one. A short comment will say why it exists. A good check is that a run covering the large note finishes without anyone pressing a button.